When an order is delivered to a customer group and no Lua handler takes care of it, the products just shrink away where they stand. They should fly to that customer group's overhead object, as intended. Anything that is not a customer group keeps the shrink behaviour.

Right now Order::deliver collects the delivered products' names and calls tellDelivered. If that call isn't handled and something was delivered, it calls tray->removeProductsTowards(delivered, nullptr). A null target makes the products shrink in place. The comment says why: no value named a group yet. Callers now pass a group LuaVar that may really be a customer group, so I can resolve it. I check group.isTable() first, then turn its raw C++ link into an object through LuaObject::fromLink. A dynamic_cast to CustomerGroup keeps other Lua objects and plain tables on the null path. When the cast succeeds, the group's getOverheadObject() becomes the target.

This needs the CustomerGroup header included. I'm assuming a table with no valid C++ link makes fromLink return null rather than fail; I still need to check that. I'm also unsure whether getOverheadObject can return null. If it can, we just fall back to shrinking. The return value stays the same. Tests should cover two cases. A delivery to a customer group should send the products to its overhead object. A delivery to a non-group table or a non-table should still shrink them away.